Numeric string-resource IDs are repeated as private constants across many source files. StartBox, PlayAgain and QuitAndExit, for example, are each defined twice. Nothing ties these local copies to the string table, so a renumbered entry can leave some callers pointing at the wrong text. I want each ID defined once, in one authoritative place next to the string loader, and every caller to use that place.

This file keeps DeckScoringTitleId (65157, covering four entries for deck 1..2 and scoring 1..2) and LevelSuffixId (65161, covering five entries for levels 1..5) in its anonymous namespace. TableTitle and DisplayTitle offset from those bases by deck, scoring and level. TableTitle goes through LoadUntranslatedStr so the settings keys stay stable across translations. DisplayTitle goes through LoadStr for on-screen text. Other files do the same thing with their own copies, and some numbers, such as 65136, 65139 and 65141, appear in two separate files. Duplication like that lets the copies drift apart.

I am moving the IDs into platform::strings, beside LoadStr, as DeckScoringTitle and LevelSuffix. I am not adding a shared header of loose constants because the loader already owns the IDs. The offset arithmetic has to stay exactly as it is, because it assumes the entries sit contiguously from each base. The new definitions should keep those two base values and carry the range comments, so that layout stays documented.

The other call sites switch over in the same step: version text, enter name, second-deck warning, restart question, hall-of-fame heading, and start, redeal, play-again and quit prompts. The leftover constants are deleted. A test should check that TableTitle and DisplayTitle produce the same strings as before for every deck, scoring and level combination, so existing settings keys keep matching.